When a stream's capture thread is stuck in the sound libraries and gets left behind, callbacks are not cut off reliably. A data callback that is already under way, or just about to start, can still run after the stream's destructor has returned. The callbacks themselves are never released while the thread lives. I want a hard guarantee: once the release returns, no callback is running, none will start, and both have been dropped on the releasing thread. Programs also need a way to see that such threads are still out, so they can exit without running static destructors underneath them.

Today a left-behind stream is marked with an atomic `abandoned` flag. `leave_behind` sets the flag, wakes the thread and detaches it. The capture thread checks the flag before it calls `data`, and `report` checks it under `error_callback_mutex()`. On the data path this is a check followed by a call, with nothing in between. If the owner stores the flag right after the check, the call goes ahead anyway, and the destructor may already have returned. Nothing waits for a call that is in progress either. The `Capture` object, which the thread shares, keeps holding `data` and `error`. So whatever those callbacks capture stays alive on a thread that may never end.

I will replace the flag with a small gate built on one atomic word. It has a closed bit, an ended bit, and a count of calls in progress in the low bits. On the capture thread, each callback call does a `fetch_add`, runs the callback only if the gate is not closed, then does a `fetch_sub`. It notifies a condition variable only when the gate is closed and it was the last call out. In the steady state that costs two atomic operations and no lock. The owner closes the gate with a `fetch_or` and waits only while the count is non-zero. The order of those operations on one word decides every case: a call either began before the close and is waited for, or it sees the bit and does not begin. I considered a plain mutex around every callback, like the one `report` already uses. I rejected it because the audio thread would take a lock each period, and the owner would wait on that lock.

The owner's wait is bounded only for the warning. After `warn_after` it logs and keeps waiting, because the callback is the program's own code. Waiting for it to finish is the only way to give the guarantee. The contract therefore has to say that callbacks return promptly, never wait for the stream's owner, and own what they touch. Once `close` returns, the owner can set `data` and `error` to nullptr on its own thread. The gate keeps the thread from reading them again, and `take_command` and `run` test `gate.closed()` in place of the flag.

To count leftover threads I add a constant-initialised atomic counter. The owner increments it before closing. The thread's lambda marks itself ended through the gate, and that tells it whether it was left behind. It then releases its share of `Capture` and, as its very last act, decrements the counter. If `close` finds the ended bit already set, the owner decrements instead, so exactly one side counts the thread off. A thread that ends before the close and one that ends long after are both covered. A public `capture_threads_out()` exposes the count. The test main should flush and call `std::quick_exit` while the count is non-zero, and the header docs need rewriting to state the new contract.

While I am in this file I will merge the two nearly identical error mappers. They differ only in the text used for `-EINVAL`, so one `open_error` can take that text as a parameter, with `probe_error` passing the probe's wording and the build passing `invalid_argument_build`.

Tests have to change, because lambdas capturing locals by reference now break the contract. The recorder should be shared and its callbacks should hold `shared_from_this()`. The server-kill test should check three things: each stop stays within a generous bound, since two one-second waits plus a callback can occur; at most one leave-behind warning appears per stop; and no stream error is reported after a stop has returned.